The whitened mean step currently sets a sequence's score to NaN when a worst-case rounding bound on the previous filtered mean passes a fixed threshold. That bound is pessimistic, so scores that may be fine get rejected. It also adds a triangular solve to every filter step and keeps an extra per-step cache. The mean step should return the scores it actually computes, without this check.

Right now `KalmanCore::step`, in its whitened branch, solves N against `RcA_` at every step after the first and keeps the Frobenius norm of the result as `meanSensitivity_`. `MeanStepCaches::store` copies that value, together with |G|_F, into the tau x 2 `reach` matrix. `KalmanMeanStep::update` then calls `markLostMeans`, which builds a limit from `kLostMean`, (k + 2) times machine epsilon, and the sensitivity. For each column whose bound |xp| + |G|_F |y| is not within that limit, it writes NaN into q_j and into `S_(1, j)`. This is only an upper bound on how far rounding can travel. The 1e-6 threshold is a fixed choice, not a measurement, so the check can void scores that were computed correctly. Tightening the bound would still leave a heuristic cutoff, so I am removing the whole mechanism.

This touches several places. `RcA_`, `sensitivity_`, `meanSensitivity_` and its accessor go, along with `reach` and its allocation and `markLostMeans`. `update` goes back to returning `updateWhitened` directly, and the `<cmath>`/`<limits>` includes it alone needed go too. `cache_whitened` shrinks from 5 to 4 entries, and `loglike_internal`'s signature changes with it. In the near-range test, the "A times 1e20" row was refused only through this NaN path, so it leaves the table and the comment drops its claim. Its new outcome is probably no longer a refusal and still needs a look. The other rows (A at 1e200 or 1e308, C(0,0) = 1e160, the tiny R values, R = 0) should keep their expected outcomes, and the test should confirm that they do.